The dialog worker's value-returning Start refuses move-only callables. A job that carries a projector off to the worker thread and hands it back through done cannot be written, because both callables must be copyable today. Callers need to pass move-only jobs and done handlers and still get the result moved back on the worker's own thread. The dialog-controls test suite also tests the worker, which is not a dialog control. Those worker tests belong with the worker's own coverage, so that this suite covers only the address field and the password prompt.

The templated Start on DialogWorker, for jobs that return a value, wraps the job and done in lambdas and passes them on as std::function<void()>. It captures job and done by move into those lambdas. But std::function requires its target to be copy-constructible, so a Job or Done that owns something move-only does not compile. The case I care about is a job that takes a projector out to the worker thread and returns it through done. The value is already held in a shared_ptr to an optional. I can do the same for the callables: put Job and Done each in a make_shared box and capture only the shared pointers. The lambdas then copy cheaply, and the move-only object stays in one place. I prefer this to adding a move-only function type, because the void Start keeps its std::function signature and its joining behaviour. The lambdas also no longer need mutable, since they call through the pointer. The header comment should say that job and done may be move-only, and say why the boxes exist.

Edge cases: the job must run exactly once and done must move the value out once. Both hold, because the void Start runs each function once. If Start returns false because a job is already running, the boxes are simply dropped. Destruction while busy should behave as before, because the value path goes through the same void Start.

The dialog-controls test file contains two worker tests. One checks that the job runs off the UI thread, that done runs on the owner's thread, that a second Start is refused while busy, and that a QTimer keeps ticking meanwhile. The other checks that destroying a busy worker waits for the job and drops done. They belong with the worker. I take them out of this suite, together with the includes only they used (the worker header, atomic, chrono, thread), their slot declarations, and the class comment's mention of the worker. Those tests probably need to live in a worker-focused test. I still need to check where that test lives and that the build registers it, so no coverage is lost.

The worker tests should keep both existing checks. They should add one that passes a move-only job, for example one capturing a unique_ptr and returning it, together with a move-only done. It should assert that done receives the moved value on the owner's thread and that the job ran off it. The dialog-controls suite should still build and pass without the worker header.